When the caption font for a saved picture is missing or unreadable, the one-time notice on the console is not in the user's chosen language, unlike the program's other messages. It should follow the session language, in German or English, and name the font file that is missing.

Today drawnPng asks withCaptionStrip for an error string and prints it once, guarded by the static fontMissingSaid. Whatever text that string holds comes from the caption-strip code, not from the per-language text tables, so it ignores s.language. The strip still stays blank and the PNG is still written either way. I want the caption code to report only success or failure and let the caller build the message from userTexts(s.language), filling in kCaptionFontFile with fillIn. That matches how the other user-facing texts work and keeps the drawing code free of wording.

This needs a new format text in both the German and English tables, plus a new UserTexts member set in kGermanTexts and kEnglishTexts. The withCaptionStrip signature loses its error parameter, so its definition and any other callers probably need a look. A test should check that the message appears once, in the session's language, and contains the font path.